When a queued download to the unit is interrupted by a lost port after the unit has already taken its second element, the transfer should resume cleanly once the port returns. The whole queue should go out again starting from its first element, not pick up partway through. The unit's image should then match the host's image. Today this case is not pinned down by any end-to-end test, so a resume from the middle of the queue could slip through unnoticed and leave the unit holding a mix of old and new data.

The existing end-to-end tests cover a download cut off by a lost port going out whole once the port is back, but only in a broad sense. What matters here is the ordering after a loss in the middle of a multi-element queue. WtsCM::Download_Elements yields the queue's elements. If the queue remembers a position and resumes from it, the unit would receive elements two onward on top of whatever it had before the drop. Starting again from the first element makes the transfer idempotent, at the cost of resending a little. That is cheap compared with a half-written map.

I set up a distinct Map5Image pattern and require at least three elements. I start Download_All and tick until a frame beginning with the second element's first four bytes has reached the simulator. Then I call dev->lose, let time pass, clear frames and run until polling resumes. Read frames mark the reconnect's read-out. I filter those out by their leading byte, treating '1', '8', '9', ':' and '@' as reads, so the first remaining frame is the first write. Its first four bytes must be a prefix of element zero. Finally, expectImageIsTheUnits confirms the whole image landed.

One edge case is the tick loop ending without seeing the second element. The assertion that at least two writes were seen guards against that. If the test fails, the queue's handling of a lost port needs a look, probably making it discard its progress when the port goes away.